When Portvane lets a converter go because its answers start past their time bound, the loss line it logs gives no specific reason. Nothing tells the operator that the converter was answering late, how late it was, or what the bound was. The line for that cause should say how many milliseconds late the answers began and name the bound, so the log shows why the device was dropped.

Today LossLineText builds the line from kLossLineForm, filling in the config id, the count and LossWhy(cause). LossWhy returns a fixed sentence for each cause. There is nothing to carry a measured value into the text, so a cause like a late converter cannot report its numbers. I am adding a ConverterLate cause. Its LossWhy text is a form with %1 for how late, in ms, and %2 for the bound. LossLineText gets a lateMs argument and fills the form only for that cause. The bound comes from CCommProtocol::kAnswerStartMs, so the text stays in step with the protocol's constant instead of holding a copy of the number. LossLine keeps the value in _lateMs, set through SetLateMs, and Say passes it along. lateMs defaults to 0, so existing callers keep compiling.

I fill the form in LossLineText rather than in LossWhy so that LossWhy still returns one distinct string per cause. The uniqueness test compares those strings. The edge case is a leftover % in the output, where the form was not filled. The test should check that each cause's line ends with its filled reason and contains no '%'. Whoever detects lateness still needs a look: they must call SetLateMs before the line is said.